Today the command line can only read a drive letter, or a whole disk or disk image and its NTFS partitions. A volume whose boot sector or partition entry is lost cannot be reached. Users need to name a byte offset where such a lost volume starts, on a disk or image or inside a named partition, so it can be listed and recovered from.

ResolveSource takes the source path and a partition number as separate arguments, and ChosenDrive either maps a drive letter or picks among the NTFS partitions listed for a device or image. There is no way to pass a starting offset. Rather than add a third loose parameter, I pass the path, partition and offset together as one TDriveSource. That is the same record the drive list uses to describe where a volume lies, so the list can add a lost volume from it directly. The header comment has to say what the offset means: the volume starting there, measured within the partition when one is named.

A drive letter given with --offset is a UsageError, just as --partition already is, and the message names whichever option was given. If the list refuses the lost volume with a VolumeImageError, that becomes a SourceError. Tests should check that an offset with a letter is rejected, that a lost volume at an offset resolves, and that the path-only case still chooses partitions as before. The caller that passes the command-line options to ResolveSource has to build the new source record.